The tool test that checks a malformed command line prints only the usage screen builds its expected text by calling the same model lookup and usage code it is testing. A bug in the usage screen would therefore go unnoticed. The expected screen should be written independently of the production code.

Today `MalformedCommandLinePrintsUsageScreenOnly` fills a `FormatSettings` with `identify_model("vtmediatoollpr_txr580", ...)` and takes `usage_text(model)` as the expected output. Each run in `runs` is then compared against that. Because the expectation comes from `usage_text` itself, a wrong screen matches a wrong expectation. The test only pins "whatever `usage_text` says", not what users should see. The usage module is also being narrowed: `queue_name_for` moves into the model code and its checks move into the model tests.

I want the expected screen spelled out from plain inputs, the model code "txr580" and its queue "TX-R580". I'll do that through a small test-side helper, `expected_usage_screen`, in `expected_usage.h`, which the usage tests can probably share. This file then no longer needs `cli/model.h` or `cli/usage.h`, and I'll tidy the include order with gtest grouped separately. The runs themselves stay as they are. The test should still require that stdout holds exactly that screen, with nothing more, for every malformed command line.